Writing a state chunk is slower than it needs to be. Each attribute value that holds a fractional number is formatted into text separately every time, even though a state repeats only a few distinct numbers, mostly the rows' default values. The written output must stay exactly as it is now, but producing it should cost less.

Right now the writer loops over each node's attributes and calls writeAttribute with attribute.value.toString(). For doubles that means formatting a number with a fraction on every call, and that is costly. A state has many rows filled with the same defaults, so the same few numbers get formatted again and again. I'll add a small per-writer cache holding the text of double values. The cache is keyed on the double's exact bit pattern, copied with memcpy, not on the value compared as a number. That way distinct bit patterns such as -0.0 and 0.0 never share an entry, and the text stays exactly what toString gives. Non-doubles skip the cache and go straight through toString.

The cache is a fixed array of 64 optional slots. Each slot is indexed by a cheap mix of the bits modulo the array size, and a colliding number simply overwrites the slot. This keeps memory bounded and avoids hashing overhead. A map could grow with unusual input, so I'm not using one. A test should pin down that the output matches the uncached text, including for numbers that collide in a slot and for -0.0.